The test suites keep rewriting the same chores by hand. Files are read into strings through ad-hoc ifstream and stringstream code in several places, and the listing tests for the 7-Zip family also pin the helper's exact command line, covering the type switch, the "-p" versus "-p-" form and the password on standard input, alongside what they really check: how the handler reads the helper's output. I want the listing tests to read files the same way the rest of the suite does, and to concentrate on parsing. The fake helper should be only as elaborate as those tests need.

Today the listing test file reads the preview page that TESSARO_QLHOST writes by opening an ifstream in binary mode and draining it through istreambuf_iterator. Other suites do the same job in their own ways: a stringstream fed from rdbuf, or an iterator pair with a defaulted end. The modify suites already pull in test::readFile, so a shared reader exists. I want this file to include the support header that provides it and to replace the inline read in ToolMadeFormatTest with test::readFile(page). The page is HTML, so whatever mode the shared reader uses has to give back the bytes unchanged. On Linux, text and binary mode read the same bytes, so the switch should not affect the comparison that follows.

The bigger item is FakeHelperTest. Its install() writes a shell script named 7z into a temporary helpers folder. That script does three things: it dumps "$@" one per line into an args file, reads one line of stdin into a stdin file, then cats a prepared output and exits with the requested status. The arguments() accessor reads the args file back. The only test that uses that recording is ArgumentsCarryPasswordAndType. It checks the split-zip type, "-p-" with no password, "-p" with the password sent as "pw" on stdin, and a dmg opened with no type at all. Every other FakeHelperTest case, such as CommentAbsolutePathAndFailureTexts, only needs the script to print fixed text and exit.

The other suites are dropping their argument-list tests too: the RAR argument cases and the 7-Zip modify suite's argument checks. Their header comments now describe only real round trips. So I'm removing the argument test from the listing suite as well and trimming the script to the cat-and-exit part. I'll reword the class comment so it promises only what remains: how the handler reads the lines before the first entry and what it makes of odd ones. I could keep the recording in the script and leave it unused, but a script that writes files nobody reads is misleading. It also keeps alive the assumption that its command line is part of what these tests are for.

Some edge cases need care. With the script no longer reading stdin, a handler that writes a password to the helper's standard input could hit a closed pipe once cat finishes. The remaining cases don't set a password, as far as I can tell, but I should check that none of them relies on stdin being consumed. The exit status still has to be honoured, because the failure-text cases depend on a nonzero exit. Permissions stay owner_all, and helpersPath() still points at the helper folder.

Whether the password, type and volume behaviour is covered somewhere else still needs a look before I drop it. If it isn't, that's a gap to note rather than something to paper over here. I should also make sure nothing else in the file still calls arguments(), and that any includes used only by the removed code can go. Probably sstream can go, if nothing else in the file needs it.

For tests, the existing FakeHelperTest cases should pass unchanged against the simpler script, which shows the output-parsing coverage survives. ToolMadeFormatTest should still find the first entry's last path component in the page read through the shared reader, across every format instance.